The way one entry of a book snapshot is represented is split between layers. The store hands an entry collection a chunk and an index, and the server objects repackage that pair into a view type of their own before an Entry can use it. I want the store to hand out a single entry view that keeps its snapshot alive and answers id, display name and fields. Then the objects, the administrator's tool and the tests all share one representation.

Today `EntryCollection::item` calls `snapshot_->at(index)`, which waits while the entry is still being read and returns a `store::BookEntries::At`. It reads the id through `at.chunk->entryId(at.index)` and then builds the objects-side `EntryView{std::move(at.chunk), at.index}` to construct the `Entry`. The reread path in `rereads_` holds a `Stamped<EntryView>`, and `add` wraps the returned `EntryRecord` with `EntryView::of`. So the chunk-plus-index pair exists twice, once in the store and once in objects. I could keep the objects type and add a conversion, but that leaves the duplication in place. Putting the view beside `EntrySnapshot` in the store lets `BookEntries::at` return it directly, and `at.id()` replaces the manual lookup.

The id has to be read before `at` is moved into the `Entry`, and it is. The logic of `entryChangedSince`, `entryStamp` and the rereads stays as it is; only the type changes. Other code has to follow: `Entry`, `FieldCollection`, probably `FieldList` and `Stamped` users, whatever `BookEntries::at` callers exist, and the old `SnapshotViews.h` include. Tests should cover four things. `item` yields the right id and display name for entries in later chunks. A changed entry is read again through the reread path. `add` returns the new entry. A view keeps its snapshot alive after the collection drops it.